The weekday check in the time telegram test is hard to read and hard to verify. It computes the expected weekday numbers with arithmetic inside a loop, so a reviewer has to re-derive the formulas to confirm them. The expected numbering for a week, counted from different first days, should sit in a readable form that can be checked at a glance against a calendar.

Right now the test loops over offsets 0 to 6 from 1 June 2008, which was a Sunday. For each day it asserts TelegramWeekday against three hand-written formulas: offset + 1 when counting from 0, offset == 0 ? 7 : offset when counting from kMonday, and offset == 6 ? 1 : offset + 2 when counting from 6. The formulas restate the wrap-around logic the function is meant to implement. If they share a mistake with the implementation, nobody notices, and a reader cannot see the actual table.

I'll build a string with one line per day, June 1 to 7. Each line holds the three results for first day 0, kMonday and 6, separated by spaces and ending in a newline. I compare that string with an expected-data file loaded through TestData("clock/weekdays.txt"). That fixture still has to be created: seven lines of three numbers, Sunday to Saturday. It must pin down the wrap points, which are Sunday giving 7 when counting from Monday and Saturday giving 1 when counting from Saturday. I also need to check that the file's line endings and final newline match what the loop produces exactly. The two existing TimeTelegram assertions stay as they are.